When a RIFF form that was opened for reading is switched to write mode and has data trailing it (a tag behind a wave file, say), appending a sub-chunk writes over those trailing bytes. Appending to such a form should be refused, and the object left untouched.

CanAppend in CRIFF checks that the object is open for writing and not streaming. It also checks that the form stays within kMaxChunkSize and that the innermost level ends where the form ends. It never compares the form's end with the object's end. For a writer built with Create that is fine, since the form is the object. A form opened for reading may be followed by other bytes, and the append writes at FormEnd, so those bytes are overwritten. So I add the condition that, when not writing_, FormEnd() must equal object_->Size(), and I extend the comment to say why. I limit it to the opened case because Create-built writers already meet it.

The test in RiffAppend reuses the existing image with "TAG" appended. It sets write mode, opens, and expects WriteSubChunk to return 0. It also checks that the bytes are exactly image plus "TAG", so nothing was written before the refusal.